The Qt front end cannot show page controls, their tab sheets or switch grids. Forms built from these control kinds get no live widget for them, so tabbed pages and switch grids are missing from the Qt windows. Each of these kinds should map to a working Qt widget, just as list views, tree views and check lists already do.

bindControl switches on ControlKind and hands each kind to its own binder: bindTreeView, bindCheckList, bindChart and so on, or the make template for simple widgets such as HtmlView. The enum is getting three new kinds, PageControl, TabSheet and SwitchGrid, placed just before Custom. As things stand, bindControl has no case for them, so they fall through to whatever the switch does by default and get no real binding. The fix is to add one case per kind that casts the control to its concrete type and calls a dedicated binder.

The binders for page controls and tab sheets belong together in one header, and the switch grid gets its own header, matching how list, tree and check-list bindings each live apart. A make-style template probably will not do here. Tab sheets have to nest inside their page control, and a switch grid has several cells, so neither is a single plain widget. I still need to check how a TabSheet finds its parent page widget when it is bound by itself.

A test should pin down that each of the three kinds returns a non-null binding. It should also check that sheets show up as pages of their page control.